Every YP959 synth instance allocates and fills its own copy of the saw and square band-limited wave tables each time it is initialised. It frees them in its destructor. The tables hold the same values in every instance and at every sample rate, so a host running many instances wastes memory and init time rebuilding identical data. The wave tables should be handled like the pitch, volume and weight tables: built once by the first instance that needs them, shared read-only by the rest, and freed when the last user lets go.

Today `CZorvZub2Synth::init` deletes and reallocates `m_ptrWaveTables[0]` and `[1]` with `guardedArray<float>(kWaveTableLength)`. It returns 50 if either allocation fails, then `loadWaveTables` fills both through `loadWaveTable`, and the destructor deletes them. The shared-tables code already has a pattern for rate-independent data. `acquireCommonTables` holds a static `weak_ptr` under `tablesMutex()`, locks it, and builds on a miss. `buildCommonTables` allocates with nothrow and returns null when memory runs out. I'll follow that pattern. A separate `WaveTables` struct, rather than folding the waves into `CommonTables`, keeps their loading path apart from the computed tables and leaves `buildCommonTables` untouched.

The build function allocates the store and both arrays. If any of them is null, it frees whatever arrays did succeed and returns null. Otherwise it fills the arrays with `loadWaveTable` and hands ownership to the store, whose destructor `delete[]`s both pointers. Copying is deleted on the store so the arrays can't be freed twice. The old code ignored the bool that `loadWaveTable` returns, apart from gathering it in `loadWaveTables`, and init never looked at it. I'm keeping that behaviour. This source file needs the wavetables header for `loadWaveTable`.

In the synth, a `shared_ptr` member keeps the store alive, and `m_ptrWaveTables` becomes `const float*`. The destructor no longer deletes the arrays, `loadWaveTables` goes away, and init returns 50 when the store is null. Any code that writes through `m_ptrWaveTables` would now fail to compile and needs a look. A test should check that two live instances see the same wave pointers. It should also check that acquiring again after every holder is gone gives rebuilt tables with identical values, and that a failed allocation yields null and init returns 50.